The server box in the database selection dialog should offer every server the user is likely to want. That means the servers named in the client's FreeTDS configuration file as well as the servers in the connection history. Each should appear once, ignoring letter case, and the list should be sorted without regard to case. Schema file paths from the history are not servers and must not appear. When a chosen server matches a configured section, logging in should use the protocol version that section sets, unless the server already carries its own version.

The source and target frames of the selection dialog each have a server combo box. As I understand it, the box is filled from the connection history and probably only from there. A server that is defined only in freetds.conf therefore has to be typed by hand. History entries that point at schema files can also leak into the list, because their names are file paths rather than server names. I still need to check how the frame fills the box today and when it does so.

The configuration file should be read once, when the dialog is constructed, from the file that FREETDSCONF points to. I want to read it at construction rather than every time the popup opens, so that the behaviour is predictable and a test can restore the environment right after creating the dialog. Section names, except for [global], become candidate servers. I merge them with the server names from the history, skip history sides that are schema files, and keep one name for each case-insensitive match. When a configured name and a history name differ only in case, I keep the configured spelling, since the configuration file is what FreeTDS resolves against. The merged list is then sorted case-insensitively.

Protocol version matters as well. If the user picks "alpha" and the alpha section says tds version = 7.0, the login should use 7.0 and not the default. So TdsVersionFor takes the section's value when the selected server has no version of its own. An explicit TdsVersion on the TServerInfo still wins. Sections without a version, such as Zeta here, probably fall back to [global] or the existing default; I need to confirm which.

The test points FREETDSCONF at a temporary file containing a global section, Zeta, and a lower-case alpha with a version. The history holds ALPHA/Beta and one pair of schema files. The test restores the variable right after ScriptedDialog returns, which also proves the file is read at construction. The developer's machine may define other servers, so I filter the combo items down to the names this test controls. The expected result is exactly alpha, Beta, Zeta in that order, with no .sch entries. Then, with alpha selected, the test checks that SelectedServer reports [alpha], that TdsVersionFor gives tv70, and that setting the server's TdsVersion to tv71 overrides it.

In related work, the history grid gets middle elision and a tooltip on each server and database cell, because long schema file paths were cut off. The workflow tests add a case where the server has stopped before a list refresh and a full run comparing two live servers chosen in the dialog.